The column-histogram median for 8-bit images gets slow on wide images. It keeps a full histogram for every column of a line, so on wide rows that working set grows past the cache. Per output, bringing the median's fine bins up to date takes a variable amount of work that depends on the data. We want this path to run faster and more evenly, with scratch memory that stays bounded however wide the image is. Results must still match the reference median exactly, for every width, including widths that are not a round multiple of anything.

Right now `slideColumnHistograms` keeps `outColumns + maskColumns - 1` column histograms of `kColumnBins` uint16 counts each, and updates all of them on every line. `Window` slides across them. Its coarse bins follow every step. The 16 sets of fine bins are synced lazily in `fineFor`: when the median lands in coarse bin c, the code checks how far `syncedAt_[c]` lags behind. If the lag is at least `maskWidth_ / 2 + 1` it re-sums the whole window, and otherwise it replays each column pair it missed. The cost of each output therefore depends on where the median has been. The branch and the loop length both depend on the data, and on a wide line the column array the replay reads is large.

I think these are two separate costs, and I'll fix each on its own. For memory, I'll process the image in vertical strips of `kColumnHistogramStrip` outputs, a new constant next to `kColumnBins`. Each strip gets its own `BinGrid` view offset by `x0 * columnStep`. Inside a strip I zero the scratch, accumulate the first `maskLines` lines, then slide line by line as before, emitting at `x0 + x`. The buffer then only has to hold `min(outColumns, kStripOutputs) + maskColumns - 1` columns. The caller that sizes the scratch has to change to that same expression, or the memset and the counting will overrun it. Each strip re-counts its `maskColumns - 1` overlap columns, but that is small next to 256 outputs. The last strip is shorter, so `outputs` has to be clamped, and both the memset and the inner loop have to use the strip's own `sourceColumns`.

For the window, I'll replace the 16 lazily synced fine sets with `kActive = 2` adjacent coarse bins whose fine counts are updated on every step, just like the coarse ones. A step then costs a fixed set of vector add/subtracts with no data-dependent branch. Only when the median's coarse bin c falls outside `[first_, first_ + kActive)` do I move the active window and re-sum it from the columns with `sumActive`. If c is below the window it becomes the first active bin, and if above, the last. I considered keeping the replay approach and just adding strips. But the replay still branches per output, and with the median usually staying put, eager updates on two bins are cheap and predictable.

Edge cases: `first_` must stay within `0 .. 16 - kActive` so that `(first_ + k) * 16` never indexes past the 256 fine counts. Moving up computes `c - 1`, which could be 15 - 1 = 14, and that is fine, but I'll clamp anyway. Moving down sets `first_ = c`, which is at most 14 because c < first_ there. After the move, `fine_[c - first_]` has to be valid, which holds because c now lies in the active range. `start()` resets `at_` before calling `sumActive`, so the re-sum reads columns 0 .. maskWidth - 1. It keeps `first_` from the previous line, since the next line's median is likely close. The initial `first_ = 7` is just a central guess. `belowMedianBin` still accumulates through `below_` the same way.

The comment on `Window` has to describe the new scheme. The one on `slideColumnHistograms` has to describe strips and the smaller buffer. The sizing in the caller that allocates `columns` needs the `std::min` with the strip constant.

A test should compare against the reference median at widths below, exactly at, and just past 256, and at several multiples of it with a ragged last strip, so that strip offsets and the short final strip are exercised. It should also use content whose median jumps across coarse bins, both up and down, including to bins 0 and 15, so the clamp and the re-sum path are covered. Large masks near `kMaxColumnHistogramCount` also matter, since that is where the overlap between strips is widest.